Once a heartline run finishes, the ride profiles of the loaded and rebuilt tracks and the plot ranges are all worked out on one thread. The other core sits idle while the user waits for the results. The work should use both cores, and the figures must stay exactly as they are now.

Today ProfileTrack calls ComputeRideProfile on the caller's thread. AssembleProfileModel then goes through every quantity in both felt and raw views and calls ValueRange on each, save the raw ranges it copies from the felt ones. The ranges that clip spikes each need a sort, so they are the costly part. The raw ranges for speed and roll only copy the felt range. Nothing can be split today because neither function knows about a second thread. I plan to pass an optional SideBySide runner, taken from the profile header, through both declarations. It defaults to empty, so every existing caller compiles and behaves as before.

I prefer this to spawning threads inside the model code. The caller decides when both cores are actually free: after the run ends, but not while the loaded profile is being worked out beside the run. In AssembleProfileModel I plan to deal the sorting ranges out in turns between the two sides and give the quick ones to the second side. A raw range that has the same values and clipping rule as the felt one waits until the felt ranges are finished, then copies them. A test should check that the ranges and profile come out identical with and without the runner, and that an exception thrown on either side still comes out of the call.